With the original-deletion option on, a data file is removed on the strength of its verified container. The container could have been replaced, truncated or deleted in between, and the file would still be removed. The source should go only while the container it was judged on is still that same file. Otherwise it should be kept and the reason logged.

Today `ContainerMadeHere` records each file it made (the container and its sidecar) as a `MadeFiles::File` holding path, device and inode. That record is only used by `discard()`, which removes what is still at its name. Nothing checks, before the source is removed, that those files are still the ones made. So the source can go even when the thing vouching for it is gone or is a different file. The deferred removals in the run's debts and the path that finishes an earlier tiering have the same gap.

I'll also store `st_size` for each made file and add `MadeFiles::intact()`. It lstats each path and fails if anything is missing, or if the device, inode or size differ. `ContainerMadeHere` forwards to it. Size catches a rewrite in place that keeps the inode but not the size. It is cheap and needs no rehashing. Callers must then check intactness before removing: the immediate tier path (discard and report failure), the deferred `Removal` settling, and the found-container branch. A test should replace or truncate the container after verification and assert that the source survives.